When the find window asks servers for their status, each batch of answers makes the results model judge every row again and tell the view that the whole list changed. With tens of thousands of rows, and answers now arriving while a master's list is still coming in, this repeated full pass and full redraw is wasteful and can make the window sluggish. A batch of answers should update and redraw only the rows it answered. The one exception is when a name first becomes a crowd, because that also marks earlier rows as suspect.

Today TakeAnswers adds each answer's status to crowds_ and sets the row's status and ownReasons. It then resets suspects_ to zero, recomputes Reasons for every row, and emits dataChanged from row 0 to the last row across all columns. That was tolerable when answers came once at the end. Now the query is fed while the source still runs, so answers arrive in many small batches, and each one costs a pass over the whole list plus a full view refresh.

The only cross-row effect is the name crowd. A row's suspect reasons can change without it being answered only when its name's count crosses find::kMostAddressesPerName. So I record each answered row index. Before each Add I also read crowds_.Count for the name, and I flag crowdFormed if the count was at or below the limit and ends above it. If a crowd formed, I keep the old full pass and full-range signal. Otherwise I adjust suspects_ incrementally for the answered rows only: subtract the old suspect state, recompute it, add the new one back. Then I emit dataChanged over the min-to-max span of those rows. A single span keeps one signal per batch, which is simpler than one per row, and the batch's rows are usually close together. If no answer matched a row, I return without emitting anything. I need std::minmax_element, so the algorithm header probably has to be included.

A test should check that a batch with no new crowd reports only its min-to-max row span, even when it arrives out of order. It should also check that crossing the crowd limit reports the whole list.